If the app is asked to end from outside (a signal, or the session ending) while it is still starting up, before the first frame has been drawn, the request is not handled the way it is once the main loop runs. The app should then close the same orderly way it does after its window is closed. The diary should still be closed when the process ends right away. A request that comes at any moment from launch to shutdown should be honoured and never lost.

Right now `Run` calls `startApp`, renders the first frame and only then installs the end handler. The handler captures raw `fa` and `app` pointers and is cleared only after `s.fa->Run()` returns. So a request that arrives during `startApp` or the first `RenderFrame` finds no handler of ours. It probably falls to whatever the platform does by default, and the diary is not closed. The failure return also sits before the handler, so that path never had one, which is harmless but shows how narrow the window is.

I'll install the handler first, before `startApp`. It can't capture pointers that don't exist yet, so it keeps three atomics on the stack: an `asked` flag, the running application, and the shown app. Each is published once it is usable. When `now` is set, it swaps in an in-memory diary only if an app is shown. Otherwise it posts `Quit` only if an application is running. After the first frame I publish both pointers and then check `asked`. If the request already came, I return 0 without entering the loop, so the usual teardown runs. If it comes after that check, `running` is already set and the `Quit` is posted, probably queued until the loop picks it up.

The handler refers to locals, so it has to be cleared on every exit path and before `s` is destroyed. A small guard declared after `s` does that, since it is destroyed first. A test should send an end request during startup and check that the process exits with status 0 and the diary is closed.